A cut-off baseline JPEG still decodes today, but once its data runs out the decoder keeps producing every remaining row as filler, one by one, to the full declared height. A small truncated file that declares a huge height therefore spends a long time making rows that carry nothing. Progressive and other multi-scan files have a related problem: their whole-picture buffers are sized from the header, not from how much data the file holds. The wanted outcome is that truncated files finish quickly, callers learn which rows hold real data, and buffer demand stays in proportion to the file's size.

Right now DecodeRows calls ReadScanline for every row from 0 to output_height. When the source runs dry, FillInputBuffer warns with JWRN_JPEG_EOF and hands libjpeg a fake EOI marker, and libjpeg keeps producing rows until the full height is reached. For a single-scan file each of those rows is decoded as it is asked for, so the cost grows with the declared height, not with the data. Multi-scan files are different: libjpeg reads all of their input before returning the first row, so every row is real, but the coefficient buffers behind that are sized from the header alone.

My plan is to have the source manager record that it substituted EOI, and let DecodeRows check that flag after each row, only when jpeg_has_multiple_scans is false. The flag is more direct than counting warnings, since other warnings can happen too. I cannot stop on the exact row where the data ended. The row group being decoded at that moment is still real, upsampling blends the next group into it, and libjpeg decodes ahead of the rows it returns. So I keep going for three row groups, each max_v_samp_factor times min_DCT_scaled_size rows, and cap the total at height. The rows below stay as the buffer holds them, probably zero, and op.SetFilledRows(0, last) reports the real range. That report applies only when the loop reaches last and last is below height. A cut that comes within those three groups of the bottom reports nothing. Finish then gets allRows false, and that path still needs a check. For every file, multi-scan or not, I set max_memory_to_use before jpeg_read_header. The limit is a 64 MiB floor plus 1024 bytes per source byte, clamped to long. A larger demand fails through the error exit.

Tests should check three things. A truncated baseline JPEG with a very tall header returns quickly, its rows above the cut match a complete decode, and the filled-row range is reported. A truncated progressive file still yields every row with no range reported. A tiny progressive file declaring enormous dimensions fails rather than allocating.